The shell's unit test suites are named inconsistently. This web-view delegate filter suite is called WebViewDelegateFilterTest, and the neighbouring suites are named just as loosely. Nothing in a suite's name says that it belongs to the shell layer. That makes it awkward to run, filter or read reports for only the shell's tests, and the names could collide with suites from the platform layer. I want every shell suite, this one included, to carry one shared, recognisable "Shell" prefix. The tests themselves should keep their names and behaviour.

The file defines a fixture class, WebViewDelegateFilterTest. Its SetUp creates a RecordingDelegate and wires up a web view, a filter and a TestWebEngine. Four TEST_F cases use the fixture: ReportsOneStartAndOneFinishPerPage, AsksTheDelegateAboutEveryRequestAndKeepsItsRefusal, PassesFailuresOnAndEndsThePage and RefusesEverythingOnceItsDelegateIsGone. In googletest the suite name is the fixture's class name. So the suite reports as WebViewDelegateFilterTest, and that name does not tie it to the shell. The other shell suites are being brought under a "Shell" prefix at the same time: ShellUserAgentUtil, ShellCommandDelegate, ShellCallbackId and ShellCommandQueue. This one should become ShellWebViewDelegateFilter so a single pattern selects them all.

The rename has to reach the class and the first argument of every TEST_F. googletest ties a TEST_F to its fixture by that name, and any use I miss fails to compile. I considered wrapping the tests in a namespace instead. That would not help, because the suite name googletest reports and filters on is the bare class name, not a qualified one. A filename-based grouping isn't something the test runner filters on either. Renaming the class is the direct fix.

There are a few edge cases. The new name has no underscores, which googletest discourages in suite and test names. The "Test" suffix goes away. That means the fixture name now reads like a production type, so I still need to check that no shell class is already called ShellWebViewDelegateFilter within the scope this file uses. The individual test names, the fixture's members and every assertion stay exactly as they are. This is a naming change only, and the tests should behave the same.

Nothing new needs to be pinned down by a test. What matters is that the build still succeeds and the same four cases run, now under the ShellWebViewDelegateFilter suite. Running with a "Shell*" filter should pick them up alongside the other renamed shell suites. The total test count should not change.